The system-directory service still copies the Win32 buffer call: a caller passes a char buffer and a size and has to read the return value as either a length or a required size. I want a plain string query instead, with WinSysPath returning exactly what it returns today.

Today WinSysPath passes a 256-byte buffer and announces 255 to GetSystemDirectoryA. It treats any return above 255 as a directory that does not fit and keeps none of it. The POSIX implementation writes only when the text and its terminating zero fit in the given size; otherwise it returns the required size, zero included. So a 254-character directory comes back whole, and one of 255 or more comes back as at least 256, which becomes empty. That buffer contract forces every implementer and test double to reproduce the length-or-required-size rule. Getting it wrong would silently change the path.

I am switching the interface to return the directory as a string. WinSysPath keeps the 255-character limit itself: if the size is 255 or more, the directory is cleared, so the behaviour is the same at both edges. I will not drop the limit, because that would change the result for long directories. PosixSystemDirectory and the FixedSystemDirectory test double become one-liners, and any other implementers probably need a look. Tests should pin down that a 254-character directory is kept, a 255-character one yields only the separator, and an ordinary directory gets the separator appended.